The tools gallery screenshots show a Trash that the app does not really see. The 2.6 MB film is written straight into home/.local/share/Trash/files, but the real Trash is the one under XDG_DATA_HOME. So the Clean up screen's Trash note and the System Data Trash bucket never look full in the gallery. The gallery should fill a real Trash inside the scanned home, leave the environment as it found it afterwards, and not break when the clean-up plan arrives while it is expanding a card.

At present saveToolsGallery builds the tools tree before it changes anything in the environment. It then points HOME at the tree's home and scans. Only HOME is saved and restored. The film is dropped into a Trash-shaped folder, but XDG_DATA_HOME still points wherever the test process had it. The screens that ask where the Trash lives therefore look elsewhere and show it as empty. The fix is to save XDG_DATA_HOME the same way HOME is saved, point it at home/.local/share, and only then build the tree. Building it with the new argument to makeToolsTree moves the film from home/Videos through the Trash mover. That leaves a real Trash entry, inside the scanned tree, that the app recognizes. Faking the file in place would not be enough: a real move gives a Trash the app actually reads, and a failed move gets reported on stderr. At the end I restore the old value, or unset the variable if there was none, so later tests are unaffected. Setting it to an empty string would not be the same thing.

There is also an ordering hazard in the Clean screen step. The code clicks the expand key and waits 20 ms, then reads the card's group items. If a plan arrives during that wait, the cards are rebuilt and the card pointer dangles. I collect the node ids first, then expand and wait. I note the reason in a comment.

To check it, the gallery run should show a filled Trash note and bucket. HOME and XDG_DATA_HOME should be back to their old values once it finishes.